Two helpers in the file that launches the import program, pointersTo and numberOr, have no comment saying what they return. A reader has to work out from the body that one builds execve's argument array and the other reads a whole number with a fallback. They should be documented like their neighbours.

pointersTo takes a vector of strings by non-const reference and pushes each text's data() pointer. The remaining lines of its body, which probably add the closing null, still need a look. The result is meant for execve, so the comment should say the array is null-terminated and used for execve. numberOr looks up a key in the nlohmann::json report. It returns the value only when the key is there and holds a whole number, and returns fallback otherwise. That covers a missing key, a string and a floating-point value alike, so the comment should say "or fallback when it has none there" rather than only "when missing".

The project's other files are getting the same kind of short, plain one-line comments above small helpers such as imported and retryDelay, so I match that style. I do not rename anything or restructure the helpers, because the bodies are fine and a rename would spread to the callers. Nothing changes in behaviour, so no test is needed beyond checking that the file still builds.